The adapter-period sweep still measures the scan's old unit-taking rules. It counts answers by "units of echoed poll and answer", both per read and with unfinished units carried over. The scan no longer takes its frames that way: it now reads the wire as one continuous stream. It keeps every whole frame, finishes a frame cut off by the end of a read with the next read, and credits each answer to the echoed poll in front of it. The figures should compare the old one-frame-per-read rule against what the scan actually does now, so they stay meaningful.

Today the shared helpers offer two counters. CountOneFramePerRead hands each read to telemetry::AcceptFrame and credits a body to read.previousPoll. CountUnitsCarried stitches reads together with a carried buffer and calls telemetry::TakeScanUnits, using its unfinishedAt offset. The sweep program also has its own CountUnitsInEachRead, the same rule without the carry. Since the scan now reads through the wire reader, the unit rules no longer describe anything the program does. They may also be on their way out of telemetry.

I'll replace CountUnitsCarried with CountByWireReader. It feeds each read to one bus::WireReader that lives across all reads. It keeps only kFrame events and credits each one through telemetry::PhysIdIndexOf(e.address), not through the recorded previous poll, because the reader already ties an answer to the echo that heads it. The sweep drops to two columns, so its arrays of 3 become 2 and the local per-read unit counter goes away.

I'll also write CountOneFramePerRead directly on bus primitives rather than leaning on telemetry::AcceptFrame, so the baseline stays fixed whatever the scan's code turns into. A read qualifies only if it fits in the output buffer, unstuffs to exactly kFrameLength bytes and starts with kFrameStart. The body is what follows the first two bytes, credited to previousPoll as before.

The edge cases are an oversized read, which is skipped before unstuffing so it can't overrun the buffer, and a read that unstuffs to more or less than one frame, which is skipped too. I should check that AcceptFrame applied no further test, such as a checksum, that this rewrite drops, or the baseline column would shift. The wire-reader tests cover what matters: echoes told from frames, stale answers placed before our request's echo, stuffed 0x7E requests, and the same events however an adapter cuts the bytes. The simtest helpers also move onto the reader for PollBody.